In area layout, the discards of the front seats (seats 1 and 3) can spill past the left or right edge of the table's front discard area. That area is ten tile steps wide, and on some surfaces tiles land outside it. Every discard of those seats, up to at least thirty, should stay inside the area's horizontal bounds on every supported surface, so the table looks correct at any size.

The existing test shows AreaDiscardSlot giving front rows ten tiles on any surface. So for seats 1 and 3, DiscardPos probably places each tile from the area's left edge at some step per slot. The scene sizes the front discard area at ten steps of TM47, the tile width in ComputeTileMetrics. If the horizontal step or starting offset is based on something else, such as the passed tile size, a fixed margin, or centring on the table instead of the area, the tenth tile's right half, or the first tile's left half, ends up outside. I plan to base the x position on discardArea.left plus half a tile plus the slot column times the tile width, so the ten columns fill the area exactly. I don't want to shrink tiles or scale the step to fit.

The test runs every kSurfaces entry, builds the area from TM47, sets kAreaLayout, and checks that each tile's half-width extent stays within area.left and area.right for indices 0 to 29. That covers row wrap-around, where later rows must restart at the left column. Both seats need checking because seat 3 may run mirrored.